This file does not match the formatting the rest of the code now uses. Function bodies open their brace on a line of their own, short guard statements such as early returns, priority switches and abandon calls are spread over two lines, long calls are wrapped at a narrow width, and some continuation lines are misaligned. The includes also put the base headers in the middle of the list instead of in order. I want the file reformatted to the project's shared style, with no change in behaviour, so that diffs stay readable and a formatter check can pass over it.

The code here streams articles to clients: it picks buffered, overlapped or mapped sends, traces transfer rates, and handles ARTICLE, HEAD, BODY and STAT. None of that logic needs to change. The problem is only layout. Every function, from transfer_rate through cmd_stat, opens its brace on the next line. The other transport code already attaches the brace to the signature, as send_failed and send_all do. Guards like "if (!entry) return;" and "if (s->io_priority != s->local_priority) set_priority(...)" take two lines here, while neighbouring files keep them on one. Several trace_client calls wrap early, and their second line is indented to a column that matches nothing, as in the "read-file-error" trace and trace_transfer_end.

I treat this as a mechanical pass by the project's formatter, not hand edits, so the result is whatever the shared configuration produces. Judging from the files being reformatted with it, that configuration sorts quoted includes alphabetically within a block, so the base/ headers go before commands/ and connection/. It joins short function bodies and short if statements without an else onto one line, and it packs arguments up to a wider column limit before breaking. Hand-tuning only the worst spots would leave the file half in one style, and the next formatter run would touch it again.

Some constructs deserve a check that they come out as expected. In cmd_article, the "if (settings.overlap_io) ... else ..." stays on separate lines, because the short-if rule probably applies only to ifs without an else. The [[noreturn]] attribute on abandon_transfer stays on the same line as the signature. The send_joined call in send_mapped_text rewraps so that TEXT_TERMINATOR ends the first line and TEXT_TERMINATOR_LEN continues aligned under the opening argument list. That is only a whitespace move, and the argument order must stay exactly head, text, terminator. Comments stay where they are, including the long explanations above stream_article_buffered and stream_article_overlapped. Moving the includes is harmless only if no header depends on one included before it. base/settings.h, base/state.h and base/trace.h now come first, so I should confirm each of them is self-contained. A build of this unit settles that.

The same formatter run touches the other source files at the same time. That includes the output code with send_joined and its declaration, the input line reader, the posting code and the access checks. It keeps their include order and wrapping consistent with this file, so the send_joined declaration and definition wrap the same way as each other.

Some things have to stay exactly as they are. These are the trace format strings ("read-file", "read-file-end", "oread-file-end", "file-open-error"), the order of calls in the streaming functions, and the rule that drop_entry runs right after open_for_streaming. Reformatting must not reorder statements or merge separate statements. It only moves whitespace and line breaks. I will read the result as a whitespace-only change.

For verification, the code needs no new behavioural test, since nothing observable changes. Building is the main check, plus whatever tests already cover ARTICLE, HEAD, BODY and STAT on both the buffered and overlapped paths. Beyond that, running the formatter in check mode over this file should report nothing. That pins the file to the shared style, so later edits that drift from it get caught.